Several test files each write their own small event pump that does nothing but run a piece of code whenever events are processed. In the program start test this is a separate recording class wired to a log the fixture owns, and the window recorder also has to be handed that log. This repeats boilerplate across the suite and makes the start-up test harder to read than the behaviour it checks. I want the shared "run this on every event pass" pump to live in the test support code. I want the start-up test fixture to become shorter, while still recording the same sequence of steps.

Today the start-up test declares two helpers besides the fixture. RecordingWindows takes a `Log&` in its constructor and pushes entries through `m_log`. RecordingPump also takes a `Log&` and appends "events" from `ProcessEvents` only while `MyNivolantis` is still empty. The fixture owns the `Log log` and builds `RecordingWindows windows{log}`, so the declaration order of those two members matters. The firmware read/write test has the same pattern in its own `CallingPump`, which just stores a `std::function` and calls it. Both are the same thing, so I move that pump into the support headers and use it from both tests. I also need to make sure no other test still defines a copy of its own.

In this file I replace RecordingPump with the shared pump and a lambda that captures `this`. The lambda keeps the condition `if (!MyNivolantis)` exactly as it is, so "events" is still logged only before the application object exists. The lambda only runs when events are processed, which happens after `SetUp`, so every member it touches is already built. A subclass that exists only to forward to a log is not worth keeping once a generic callback pump is available.

To drop the constructor argument, I let RecordingWindows own the log as a public `log` member. The fixture then holds `Log& log = windows.log`. `windows` is declared first, so the reference binds to an object that is already constructed. The existing `log` uses in the fixture and in the tests keep working unchanged. Without a reference member, the window recorder needs no constructor and no private section. I make the `Firmware()` helper a public static, which costs nothing. Where the start-up test explains the expected order, I drop the sentence saying the firmware text comes from the settings file until the search empties it. The next comment already says the search empties the firmware text.

Behaviour has to stay the same, so the test for this work is the existing `StepsRunInTheOrderOfTheStartUpSequence`. It must still expect "splash", then "events", then the configure step, in the order it asserts now. Any drift would mean the pump stopped gating on `MyNivolantis` or is no longer called. The firmware read/write tests that relied on `CallingPump` should pass unchanged with the shared pump. I still need to check that `TearDown` cleans up the installed pump as it did before.